Checking text for valid UTF-8 should go faster over long stretches of plain ASCII, such as names and commands in a large status report. It must still report exactly where the first ill-formed sequence begins, whatever the start offset.

I want first_invalid_utf8 to move through ASCII a machine word at a time rather than byte by byte. Output such as the JSON report, which now runs to many entries, is probably almost entirely ASCII, so that is where the time goes. The risk is at the edges. A word-sized step can skip past a bad byte, or stop inside the final partial word. It can also be thrown off by a start offset that is not aligned, or by a multibyte character that begins in one word and ends in the next. Any of these can return the wrong offset, or accept text that is cut short.

The test needs to sweep every position in a run of 40 'a' bytes, which is several words plus a tail. It starts at offset 0 and at an unaligned offset of 3, skipping cases where the start is past the position. At each position it should check three things. A lone 0xFF must be reported at that exact position. An em dash placed there must be accepted. When the text is cut two bytes into the dash, so the sequence is truncated at the very end, that position must be reported. A SCOPED_TRACE for the position and the start offset will make any failure easy to locate.